The typing exercise session gives the rest of the program no way to learn when an exercise begins or how it ends. An exercise can end by time limit, by finishing the text, or by being stopped, and nothing reports which. Nothing can keep a log of exercises either. There is also no way to run a one-off practice of the built-in course that favours a user's weak spots. Both are wanted so that an exercise history and targeted weak-spot practice can be built.

Today ExerciseSession::startExercise always builds its text with buildPracticeText from the shared settings. The exercise then ends in one of several ways, and none of them tells anyone outside the session. Escape in gridKeyDown and the Stop button call stopExercise. A finished text in gridKeyPress and a run-out clock in clockTick call completion_.completeExercise. A second start simply begins again. I want a single place that reports these ends, so I am adding a nullable ExerciseObserver and an underWay_ flag. I set underWay_ only after a successful start, so a start that fails to build its text never announces itself. A private endExercise(ExerciseEnd) clears the flag and notifies, and it does nothing if no exercise is under way, so double ends cannot happen. I call it after stopExercise or completeExercise, so the observer sees the record update already done. A restart counts as Stopped for the abandoned exercise. I am deliberately not hooking stopExercise itself, because the failed-start path calls it too.

For weak-spot practice, the caller sets weights with setWeakSpotWeights before starting. startExercise consumes them, so they apply to that start only, and builds through buildWeightedPracticeText. If the weighted build fails, I report NoProblemSource and reset weakSpot_. Tests should pin down these things. Each end path gives exactly one end with the right kind. A restart ends the old exercise before the new start. A failed start sends nothing. Weights apply to only the next start.